The note-value pop-up that opens from the note-length mix dialog's buttons now shows plain font characters in its grid cells, not note-value symbols. It also offers one value fewer than there are note values. Users picking a length for the mix need to see the actual note symbols and have every note value to choose from. The cells also need to be tall enough to fit a symbol.

Right now PopUpMenuWithRect calls ShowGlyphGridPopUp with no draw hook and a count taken from a hard-coded kGridItems of 17. The grid therefore lists 17 values as text glyphs in the grid font. My plan is to take the count from the note-value glyph module's kNoteGlyphCount and to pass a hook that reads each item's one-character text. The hook maps that character back to a value by subtracting kGlyphBase and draws the matching note symbol at the cell's text start, with its foot on the cell's bottom. That is simpler than encoding the symbols into a font. Items whose text is not a single character at or above kGlyphBase are left undrawn. Whenever a hook is set, the line height grows to at least kNoteGlyphHeight + 2, so that taller symbols are not clipped.

The existing unit test works out cell positions from gPopUp.lineHeight. It needs the same clamp with std::max, and its comment should now describe 18 note values. An acceptance test should choose a specific cell in the mix dialog, for example the whole note. It should then check that painted notes get that length, which confirms that the item geometry and the value mapping agree.